The remote-control service closes and refuses connections even when it has room. A stranger that stays silent a few seconds is dropped, and any connection that never carried the password is dropped after longer silence. A newcomer is refused once its /24 network holds enough connections, and launchers that gave the password count toward that network. The protocol never closes a connection, so tools and a LAN's launchers lose their links for no reason. Connections should be refused or closed only when every slot is taken. Even then, a newcomer should always get its chance to send the password.

Today two mechanisms trim connections. On connect, ssRemoteClientConnect counts every connection and those from the newcomer's /24. If the network count passes kMaxConnectionsPerNetwork, or the total passes kMaxConnections, it calls MakeRoom. MakeRoom ranks strangers by whether they never spoke, then whether nothing waits, then by their network's share, then by silence. It skips waiting strangers unless the newcomer's address is known. The second mechanism is Sweep, which runs every second. It closes strangers that never spoke after kFirstMessageLimit and other password-less connections after kIdleLimit. So a half-empty service still drops silent connections. The per-network count also includes connections that carried the password, so a LAN of launchers can get its own next launcher refused.

The cause is that admission is spread across a network cap, a room-making step and a silence timer, and each acts without knowing whether a slot is actually needed. I want one decision in a single Admit call. If the total is within kMaxConnections, the newcomer is in and nothing is closed. Only when every slot is taken does a stranger's connection give up its slot. Sweep keeps only the periodic summary and guard_.Forget, and its message changes to say strangers were closed to make room. The idle-close log goes away with it.

I could keep the timer and just raise the limits, but any timer still closes connections for silence alone. I could also keep the per-network cap as an admission rule. Instead, the cap only steers the choice of victim. When the slots are full and a stranger newcomer's network already holds kMaxConnectionsPerNetwork strangers' slots, the newcomer takes one of its own network's slots. Any other newcomer takes a slot from the network holding the most. The count in `held` covers only strangers other than the newcomer, so password holders never count against their network.

Victims are ordered by a new Owed score, then by the network's share, then by the oldest LastHeard. A connection owes nothing back if it carried a wrong password, or if its address is still waiting after one. A message waiting in that state would only be one more guess, so it is not protected. Protecting waiting messages is why the old rule skipped them, and that could leave a stranger newcomer refused when every other stranger was waiting. Scoring them low fixes that. A silent connection past kFirstMessageTurn scores the same as a wrong-password one. One still within its turn scores 1, and one whose first message waits for its answer scores 2. To track wrong passwords, HandleMessage sets a new CarriedWrongPassword note before sending the error. The newcomer is refused with "too many connections" only when no stranger holds a slot. I am not sure what ReadyAt's boolean argument means, so its use here needs checking.

Other edits: the header comments, the limits (kFirstMessageLimit becomes kFirstMessageTurn, kIdleLimit goes), and the new note field. Sweep also stops calling listener_.ReleaseClosed. Connections closed in Admit still need releasing somewhere, so I need to check where that happens now. Any other users of kIdleLimit also need a look.

The flood test should establish the following. 1000 connections from one address leave 31 open beside the tool. Forty one-off networks then take all of that address's slots. When the address returns with 200 more, it keeps two while the others keep 29, and the count stays at kMaxConnections. A newcomer still gets an answer. Finally, with a slot free, advancing the clock well past kFirstMessageTurn and sweeping closes nothing, whether stranger or tool.